When the dictionary window is opened, it should pick up whatever text the user has selected in the active document, copying that selection so a lookup can start from it. Today nothing covers this behaviour, so it can break silently. The only expected interaction with the document is copying its selection.

Activating the dictionary through Dictionary() is meant to pull in the document's current selection, and the test class has no check for it. The existing tests only drive the window's own controls, such as clicking CmdB slots and comparing TextBox1. I want to pin down the side effect on the document at the moment of activation. A recording fake, RecordingDocument, that logs each call made to it as a string seems the cleanest way to do that without a real editor. The fake probably needs to be new or extended in the support area, and it has to install itself as the current document for as long as it lives.

The test should assert two things. First, at least one call happens. Second, every recorded call is exactly "CopySelection()". I do not fix the count at one, because activation may copy more than once and that detail does not matter here. What matters is that it never does anything else to the document, such as pasting into it or changing it.